Settings kept in a folder whose name begins with a dot, such as the usual ~/.config/quillby, are not handled like settings in any other folder. The folder check takes any such name for a "." or ".." step. Only true "." and ".." names should trigger that, so that settings in the common location are saved and read back as expected.

Today checkFolderChain returns Chain::HasLinks for any folder whose path contains the text "/.". The intent, per its comment, is to catch "." and ".." steps, which a path-as-named walk cannot trust. But that substring also matches ordinary names like ".config", so the standard XDG location is always sent down the HasLinks route, meant for paths that need a second look along the real folders. That is probably why settings under ~/.config fail to save or reload correctly. I'd rather fix the check itself than add a special case for ".config". Splitting on '/' and comparing each whole name exactly to "." or ".." is the precise rule.

The split has to cover the last name and any empty names from doubled slashes. Walking with find and min against size, until start passes the end, handles both without flagging empty names. A trailing "/." or "/.." must still be caught. The test should point XDG_CONFIG_HOME at a ".config" folder under the test base. It should then check that a saved value reads back, and that a second save keeps the first value.